If the board configuration path points at a FIFO or another non-regular file, `bmc::BoardConfig::Init` can hang while trying to read it. It should refuse such a path straight away with a clear "not a regular file" error, so a misconfigured path fails fast.

Today `bmc::BoardConfig::Init` probably opens and reads the configuration path without checking what kind of file it is. For a missing file, the ValidationAndMissingFiles test already expects an `istd::Exception` with a message containing "Can't read configuration file: ". A FIFO is different: opening it for reading blocks until a writer appears, so startup can stall with no error at all. The loader should stat the path before opening it and reject anything that is not a regular file. Checking after the open is too late, because the open itself is the call that blocks.

The rejection should go through the existing "Can't read configuration file" wrapping, so callers keep one error shape. The detail in parentheses is "<path> is not a regular file". The test creates a FIFO in a temporary directory with `mkfifo` and asserts the exact full message. If the test finishes at all, that also shows nothing blocked. The loader code where `Init` reads the file still needs a look to find where the check belongs.